The round sight mask's hole does not match the disc the circle blit draws. Its rows are computed with a floating-point half-row offset, so the edge pixels differ from what the circle blit produces. The round hole, for shapes 1 and 2, should be exactly the circle blit's disc, on every display profile.

In the blit file, the half-width rule lives in an anonymous-namespace helper, CircleHalfWidth. It returns floor(sqrt(r² − d²)) by integer correction, capped at r − 1, and CircleStrip uses it. Meanwhile CreateSightSurface cuts its round hole itself. For each dy from −r to r − 1 it takes sqrt(r² − (dy + 0.5)²) in doubles. That is a different rule, so the two discs disagree at the edges. I want one definition. I'll move the helper out of the anonymous namespace as DDCircleHalfWidth and declare it in the header next to DDCircleBlt. CircleStrip will call it by the new name. The mask loop will then walk d from r − 1 down to −r and fill rows only when hw > 0, since the top row at −r is empty. I could call DDCircleBlt into a transparent square instead, but filling the rows directly gives the same pixels without the square.

A test should pin r = 3 on all five profiles and both shapes. Rows cy − 2 to cy + 2 should be open over cx − 2 to cx + 1. Rows cy − 3 and cy + 3 should stay covered.